The drill session still reaches into global state. It looks up the dictionary singleton on its own and reads the question direction and the red-hyogai setting straight from stored settings. Its callers also have to stitch steps together themselves: prompt for a mode before moving, commit the mode, then save on exit. This makes the review-drill test drive internal steps and depend on whatever the profile holds. The drill should take its data and options from whoever creates it and offer single calls for moving forward, moving back and ending. The review tests should then exercise behaviour only through those calls.

Today DrillSession is built from just a DrillFrontend. Inside, it calls CDictionary::GetInstance() for the today count, the history position and items. It reads Setting::QAMode and Setting::HyogaiRed through GetProfileInt in file-local helpers, and only a stored 1 turns the drill round. CommitMode also computes the average unspec count itself before calling SetMode. The review-drill test mirrors this. Its Next and Back helpers call PromptForMode and only step when it returns false, and finishing a run means calling CommitMode and then ExitSave by hand.

The cause is that the session owns no boundary. I'm passing the CDictionary and a DrillOptions interface into the constructor, so the session reads options at each use instead of holding a copy. The mode commit moves into the dictionary as SetItemMode. A thin wrapper that only injects the dictionary would leave the prompt/step/commit/save choreography in every caller. So the session should also expose Next, Back and End, which return whether the step happened. The frontend gains ShowHistory and SavePlacement for the parts of leaving that belong to the window. CMainFrame sheds its forwarding of ShowQuestion, GetCurrentItem and the like.

In the review test, the QuietFrontend needs empty ShowHistory and SavePlacement overrides. The session gets *Dic() and an options object. Here I'm using the stored-settings implementation, a StoredDrillOptions member, so the test keeps its current reliance on profile values. The plain-value options belong to the session test. Next and Back become QVERIFY on the new calls. That is stricter than before: a step blocked by a mode prompt now fails the test, where the old helper would quietly skip it. The quiet frontend answers AskForMode with nullopt, so this assumes the default options don't require a mode. I should confirm that. End(false) replaces the CommitMode and ExitSave pair. I need to check that it commits the pending mode before saving, because the test reloads and expects exactly one review recorded.

The tests should pin down three things. A chosen Learned mode must survive End and Reload with Reviews equal to 1. A later run moving on from that item must not count it again. The multi-day run, recreated each day with the same random seed, must still ask only the expected items and leave no messages.